The drawing code carries several hand-copied versions of the same small pixel helpers: round to nearest, squeeze a 64-bit coordinate into int, and the legend anchor shift. The copies have already drifted. The bar drawer's rounding guards NaN and huge values, while the legends' rounding does not. There should be one definition that every drawer uses, so rounding, clamping and anchoring behave the same everywhere.

The stacked legend defines three helpers in its anonymous namespace. `Round` casts `std::nearbyint` straight to int64, halving to even, with no NaN or range guard. `Coord` clamps to `INT_MIN`..`INT_MAX`. `AnchorShift` maps the nine `TTextAlign` anchors to 0, half or all of the width and height, and treats anything outside 0..8 as top-left. The data legend holds an identical `AnchorShift` and the same unguarded `Round`. The bar drawer's `Round` returns 0 for NaN and stops at ±9e18, and `Coord` and `Int32` are repeated across the bar, line, trend and text drawers. Each copy can be fixed in one place and missed in the others.

I want these to live in one shared pixel header. Each file will pull them in with using-declarations, so every call site keeps its short name and no drawing code needs editing. I still need to check which `Round` the shared header carries. If it is the guarded one, the legends change only for NaN or values past ±9e18, and the old cast had no defined result for NaN or values past the int64 range anyway. The text drawer keeps its own int-returning `Round`, because that has a different return type. The file header's list of sections must drop its first entry, and `<climits>` and `<cmath>` may no longer be needed here, which I should check.

Tests should cover:
- every anchor 0..8 plus values outside that range;
- `Coord` at and beyond both int limits;
- `Round` on 2.5 and -2.5, on NaN and on very large values;
- legend pixels unchanged for ordinary inputs.